On the debug panel, several controls sit on top of each other. These include the SR min radio group and its TMGCFG read-outs. The panel should be laid out so that no control overlaps a sibling, in both the expert and the simple view. Without that, the read-outs are hard to read and the layout test has to make exceptions.

Today SRminiTuningRg sits at 344,140 on PanelDebug, and TMGCFGtxt and TMGCFG3txt sit at 452,160 and 452,180 with a width of 50. Several other debug-panel controls are being moved in the same rearrangement: the delineator bars now take their place from DebugPanel constants, the XML switches drop to row 236, the register panel is pinned to the right at 930, and the DVB buffer memo goes to the carrier panel. So the old spots for the SR group no longer fit. I'm putting the radio group at 562,336, keeping its 100×84 size. The two TMGCFG labels go right of it at x 666, at y 338 and 356, and I narrow them to 44 so they end before the register panel's column.

I'm picking fixed coordinates rather than deriving them from the loop-bar constants, because the rest of this block uses literals. I still need to check that 562..662 doesn't meet the loop-bar columns or the switches around y 236, because the new test runs the sibling-overlap check over the whole debug panel in both views. That test also shows LNAoverload and MemoBuffer, so the check covers the controls that only appear at times.